When __TOC__ appears inside a link, the table of contents is placed right there. Its own links then end up nested inside that link, which produces broken markup. Inside a link, __TOC__ should place nothing at that spot. The page should still get its table, as it would without the word.

Right now InlineScan::contentsWord reads the word with contentsWordAt and consumes it. It flushes done_ to out_ and passes the word straight to page_.contentsWord. A Here word therefore always pins the table at the current output position, even when that position is inside an open link. That can be a wiki link, which linkDepthHere() counts, or a literal anchor tag, which state().openTags.count[kTagA] counts. The table's anchors would then nest inside the outer anchor.

I don't want to drop the word entirely or ignore it. The author clearly asked for a table, so I downgrade Here to Always in that case. The page keeps its table and only loses the placement. I check both kinds of link, because either one nests. Other words are left as they are. I also update the comment above the function. A test should put __TOC__ inside [[...]] and inside an HTML anchor, and check that no table appears there but the page still has one. It should also confirm that a plain __TOC__ still places the table where it stands.